A scheduled KZTimer keeps itself alive after its owner drops it, so a repeating timer keeps firing until someone remembers to invalidate it. Blocks can then run after their owner is gone. Timers should be owned like a QTimer and stop when the last owner lets go.

Right now run() stores shared_from_this() in m_retainedWhileScheduled. A scheduled timer therefore owns itself. It is released only by invalidateTimerOnly(), which invalidate() calls, or in timerDidFinish after a one-shot fires. Every caller has to invalidate explicitly or guard its block with a QPointer. The notification centre does exactly that to reach a centre that may already be dead. I'm dropping the self-retain entirely, so the owner's shared_ptr decides how long the timer lives. Patching each caller instead would leave the trap in place.

timerDidFinish still needs care, because the block may invalidate itself, replace itself, or make the owner reset the last pointer. So it holds a local shared_ptr to self and a copy of the block while calling. The notification centre's one-shot moves to QTimer::singleShot with the centre as context. Tests should pin several things. Invalidating from inside the block stops after three calls. An owner reset inside the block leaves the block's captures alive until it returns, and the timer expires. Dropping the timer, fired or not, prevents further calls and deletes the QTimer.